Today a TCustomMaskEdit descendant has no way to draw on top of the edit box. Overriding PaintWindow does nothing, because the Qt line edit and memo paint themselves. The descendant also cannot suppress the box's own text painting and draw its own content instead. Owner-drawn or overlaid edit controls, such as grid in-place editors, need both of these.

Right now the edit box is a QLineEdit, or a QPlainTextEdit for multi-line, inside EditWidget and MemoWidget. Each one paints through Qt's native paintEvent. A descendant's PaintWindow is never called for it, and no hook decides whether the native painting happens at all. I want both widgets to send their paintEvent through one method on TCustomMaskEdit, PaintEvent. It takes the target widget, that widget's origin in client coordinates, and a callback that runs the native paint. A new virtual, EditPaints(), defaulting to true, decides whether the callback runs. If it answers false, I fill the area with Color through EraseBackground instead. In both cases I then wrap a QPainter in a DC using CreatePainterDC and call PaintWindow, so it draws over the result.

For the memo, the painting happens on viewport(), not on the frame. So I translate by -viewport()->pos(), which keeps PaintWindow in client coordinates. Exceptions from EditPaints or PaintWindow go to HandleEventException, so a throwing override cannot break painting. The DC is always deleted afterwards. The header comment needs to describe this. A test subclass should fill a red square in PaintWindow and check it appears in both modes. In the default mode text pixels should show. With EditPaints false, the text rect should hold only Color.